The pack scan setting window builds its seven index and length text boxes with its own private helper. Other master windows probably build their text boxes the same way on their own, so every window repeats the same few lines and they can drift apart. Text boxes across the application should be created in one shared way by the master window base. That way, options such as selecting the text when a box is entered are available consistently. For this window the boxes should behave exactly as they do now.

Right now frmPackScanSetting keeps a file-local makeBox in an anonymous namespace. It creates a QLineEdit and sets the object name from a C string, and nothing else. The constructor calls it for the ship id, box id and lot number start index and length boxes, and for the quantity start index. The same pattern probably appears in other windows derived from MasterWindow, and some of those also select all text on focus. That is the need: one place to build an entry box, with select-on-entry as an explicit choice.

I'm adding a protected static entryBox(name, selectAllOnEntry) to MasterWindow. It goes there rather than into a free helper in a shared utility, because these boxes belong to the entry tab that MasterWindow already lays out with addEntryRow. When the flag is set it calls widgets::selectAllOnFocus. The MasterWindow source then needs the QLineEdit include, and the header needs a forward declaration. Making it static fits, because it touches no instance state. The caller still owns placement, since addEntryRow reparents the widget.

In this window I replace every makeBox call with entryBox(..., false) and drop the anonymous namespace. Passing false keeps today's behaviour: no select-all is added, and the object names are unchanged. Other windows with their own copies still need a look later. A test should create the window and check that each named QLineEdit is found by its objectName. It should also check that focusing one does not select its text, while a box built with true does.